Under the web build's virtual clock, a newly sized window shows nothing to the present hook. The X11 headless build reports the 0x0080FF background there. Frame hashes and captures taken under the two backends should match, including the blank window that appears before the program's first present.

Today the X11 display's XDPY_set_size reaches into headless::state() itself. It builds a vector of width times height pixels in its own kBackground colour, 0x0080FF, and hands it to the present hook. The web display, when web::virtual_clock() is on, skips web_fill and does nothing else, so its hook never sees the new window's background. I could copy the X11 snippet into the web file, but then two backends would each carry a copy of the colour and the state access. Instead I'll give the headless module a show_window(count) call that owns the colour and the hook check. Both displays call it, and the X11 file loses its vector include and constant.

Edge cases: with no hook set nothing happens. The call must not advance the clock, because it is not one of the program's presents. The header comment on on_present needs to mention new windows. A test should set a present hook, size a window, and check that one all-0x0080FF frame of the right count arrives with the clock unchanged, on both backends.